The exec tests and several neighbouring runtime sources and tests do not match the project's formatting style. The header a file exists for does not come first, include and using lines are out of order, and a number of statements run past the line-length limit. Running the formatter over these files rewrites them, so later behavioural changes get mixed up with unrelated whitespace and ordering noise. I want these files brought into the formatter's output exactly, with no change to what any test checks or how the exec helpers behave.

The exec test file has its own header, common/runtime/exec.h, sitting alphabetically among the other runtime includes. The using declarations list testsupport::readFile ahead of the ::testing ones. A few lines are too long: the run_command call in RunCommandCapturesBothStreams, the get_output_lines expectation in GetOutputLinesTrimsEachLine, and one member of the RunCommandRaisesOnFailures case table. The CommandName table also packs two or three cases onto each row, which is not how the formatter lays out a braced list that ends in a trailing comma. The SystemCmd test, the progress sandbox test, the exec header and the exec implementation have the same kinds of drift. That includes the run_command declaration and definition and the continuation indentation of the thrown error expressions.

I am not going to hand-tune the layout or loosen the style configuration. I will apply the formatter's output as it is, so that a later format run over these files leaves them alone. That puts each file's main header first and sorts the rest of the includes within their blocks. For example, cstdlib moves ahead of set in the SystemCmd test, and signal.h and sys/stat.h move into order in the other two files. The using declarations get sorted too, which puts ::testing::ElementsAre and ::testing::HasSubstr before testsupport::readFile. Long calls wrap at argument boundaries with the continuation aligned under the opening parenthesis.

The table rows need a look. Because of the trailing comma, the CommandName cases become one initializer per line. The cmd-not-found entry in the failure table is too long to fit, so it is split one member per line while the other entries stay on single lines. That looks uneven, but it is what the formatter produces, and arguing with it would only make the file drift again. I have to check that nothing but whitespace and ordering changes. Every string literal stays intact, including the command text, the messages keys "err_exec_non_zero" and "err_exec_cmd_not_found", and the expected outputs. Reordering includes could in principle expose a header that relied on something included before it. Putting exec.h first is the useful check here: it now has to compile on its own.

No new test is needed, because behaviour does not change. What matters is that the existing exec, SystemCmd and progress tests still build and pass with identical expectations, and that a formatter check over these files reports no differences.